Importing Tabulix's solution back into the ITACA document still needs two things. First, the import step should check the document's list of hours up front, the same way the export step does, instead of failing partway through. Second, rows placed in slots that the chosen template does not define among its sessions should be named in the report rather than passing unnoticed. Otherwise the user cannot tell which classes ended up outside the template.

Today BImportarClick checks the chosen template with ComprobarPlantilla and checks the temporary tables with ComprobarTablas before it starts rebuilding anything. It does not check the document's hour list first. Then it reads the source codes, replaces the root with "centro", and builds PasadasSolucion for ExportarHorariosGrupo and ExportarHorariosOcupaciones. The export side now uses a shared ComprobarListaHoras where it used to call LeerTramos. I call the same check on import, right after the template check and before any table is touched, so both directions reject a bad hour list the same way and nothing is partly written.

For the report I need the template's sessions, and they have to come from the source document. That means reading them with LeerSesionesPlantilla before ReplaceRoot, because once the root is replaced the source content is probably gone. This is the same timing CodigosFuente::Leer already follows. The struct gets a pointer that defaults to nullptr, so a caller that passes no sessions gets no check. I pass &sesiones here and in the pass tests. The sessions value is a local that outlives both export calls, so the pointer stays valid. Tests should pin down two things: a row outside the template's sessions is written but named in the report with the change, and a missing or bad hour list stops the import before the tables change.